Vector sprites are read straight from the game file, and a damaged vector body should never be trusted. Today a bad item count, an out-of-range fill style, an oversized point count, a triangle naming a missing vertex, a placed object naming a missing item, or a cut-short body should not lead to reads past the data or a confusing failure. Instead, loading should stop with a clear message naming the chunk, the sprite and what is wrong. This matters because damaged or hand-edited game files should fail cleanly and understandably.

The existing vector sprite tests build sprite data with `SpriteData`, wrap it in a game with `DrawGame`, run it through `vm_test::RunRunner`, and check drawn output with `builtin_answers::Expect`. They only cover well-formed data. Nothing pins down what happens when the body's counts and indices disagree with its real size. A loader that reads counts from the file and walks them is the classic place for over-reads. I still need to check how far the current `VectorSprite_Load` validates each count before using it.

I want two layers of checks. The first is end to end: a damaged body inside a real game must make the runner exit with code 1 and print "The game file is damaged: chunk SPRT: sprite "spr_tri": its vector data is damaged: " followed by a specific reason. The second is direct on `VectorSprite_Load`, which needs a way to report why it refused. I plan an optional out string as a sixth argument, so the plain five-argument call still works. The runner then builds its message from that reason with the chunk and sprite prefix. This probably means changes in the loader and in whatever reports SPRT errors.

For the end-to-end cases I need to know where the fields sit in sprite 0's data. So I write the word layout down in a comment: header, version, item count at word 2, shape and subshape headers, fill style at 16, point count at 18, triangle count at 20, points at 27–32, the triangle at 33–35, and the frame's placed objects in the last 50 words. A small `PutWord` helper writes a little-endian word at a word index. Each case but the last then overwrites one word and expects one reason. The reasons are: 99999 items not fitting, fill style 5 of 1, 268435456 fill points not fitting, vertex 7 of 3, and a placed object naming item 9 of 4. The point count 0x10000000 is chosen so that count times point size overflows a naive 32-bit multiply, so the check must compare against the remaining bytes without overflowing. The placed-item case counts from the end, because the frame sits after the variable-length shape. A last case cuts the data to 100 bytes and only checks the common prefix, since the exact reason depends on where the cut lands.

The direct test first loads the whole body with masks (`SpriteData(0, 40)`). It asserts that the load succeeds with one frame, width 40 and masks built, so the sweep starts from a valid baseline. Then, for every 4-byte cut, it copies exactly `size` bytes into a fresh vector. That way any read past the end lands outside the allocation, where sanitizers see it. Each cut must be refused with a non-empty reason.

Last, every word is overwritten in turn with 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000, 0 and 0x10000. These cover counts that are huge, negative when read as signed, zero, and merely large. For these the outcome can be either refusal or a successful load, since a zero or an odd value in some fields is legitimately readable. So the test asserts nothing about the return value. It relies on the sanitizers to catch any out-of-bounds read or overflow.

This exhaustive sweep is better than adding a few more hand-picked cases. A handful of cases only proves the checks I thought of, while the sweep covers every field, including ones the layout comment glosses over, like words 19 and 21–26.